A few lines in the web-fetch tests, and in several other test and source files, run past the project's line-length limit, so the code formatter flags them. They should be wrapped the way the formatter wants, with no change in behaviour. That keeps format checks clean and later diffs free of unrelated whitespace noise.

In `cutBodiesAreFailures_data` the "Content-Length cut short" row is written on one long line. In `cutBodiesAreFailures` the `QCOMPARE` that checks `readerFailureText` against "The server closed the connection." is also one long line. Both run past the column limit the rest of the codebase follows. The same problem shows up in the flood-cap data rows, the `Content-Length` header line in `HttpTestServer::writeResponse`, the `SseScript` chains in the stream tests, and the `makeRequest` call in `runChat`. The cleanest fix is to let the formatter reflow everything at once rather than break lines by hand, so the result matches what the formatting check expects.

This is purely about layout. Every token, string literal and argument stays exactly as it is. The expected message text and the `withMissingBytes(5000)` value must not change. No test needs to change in meaning. The existing tests should still pass unchanged, and running the formatter afterwards should produce nothing further to fix.